Motion detection treats every step as if it brought a fresh camera picture. When the same sample is read twice, or when samples are dropped under load, motion is still measured, which gives false stills or spurious triggers. The frame pipeline needs to know, for each sample the capture pipeline hands over, whether it is new and how far apart in time it is from the last one.

Right now readLatestSample in CapturePipeline swaps in a new sample and bumps newSamples_, but it keeps nothing about the sample's timing. The frame pipeline can count samples but cannot tell whether one or several arrived since the last step, or how far apart they are. So the capture side should record the newest sample's presentation time, taking the buffer PTS when it is valid and -1 otherwise. It should also report the frame rate from the parsed caps in sampleInfo_, returning 0 when there is no info or the denominator is zero. Network streams often announce no rate, and the consumer can learn an interval from the times it sees in that case.

I'll set lastSampleTime_ only where a genuinely new sample replaces lastSample_, so that rereads keep the same stamp. I'll also reset it to -1 in tearDown next to newSamples_, so a reopen does not compare against a stale time. Guarding against a null buffer avoids a crash on odd samples. A test should feed the frame pipeline repeated serials, serial jumps and time jumps, and check that repeats are not measured and that the frame after a gap is not compared across it.